The continents overlay in the input layer reaches into shell and render headers (frame layout, settings, storage, board rules) just to read options, screen globals and player colours. Core code should not depend on the shell or renderer. It should take what it needs from the core model instead, and the overlay's behaviour and colours should stay exactly as they are.

Today the overlay includes render/board_rules.h, shell/frame_layout.h, shell/settings.h and shell/storage.h. From render it only uses render::PlayerColour, in MarkColour, to colour a continent whose index falls outside the fixed-colour range. The shell headers are there for globals like the screen and gradient settings. The option and screen state is being gathered into core/model/options.h and core/model/screen.h. PlayerColour, PlayerHighlightColour and ScaleToScreen are being moved out of board_rules, and kFlatLabelColour goes with them. So I can point the overlay at those core model headers and call an unqualified PlayerColour.

The player colour logic must stay the same. A non-player owner gives the flat label colour. Otherwise the index into g_playerColours depends on whether the owner is at most 5. Every file that included the shell headers only for these globals needs its includes swapped the same way, and some also need core/model/files.h or board_picture.h. The continents tests should compare painted pixels against the unqualified PlayerColour. That pins down that mark and territory colours do not change.